The accuracy measurement against the high-precision reference reports an unbounded error when the true gradient or per-element nll lies beyond the double range and the implementation correctly returns that infinity. Such exact matches should count as zero error, so correct overflow behaviour is not reported as a failure and real errors stay visible.

In `measure`, the gradient error is computed as `fabsq(r.grad[i] - (1 - ref.meanOverX)) / scale`, with `scale` the larger of 1 and the magnitude of `ref.meanOverX`. When the reference value is past the double range and the implementation returns the matching infinity, the subtraction gives infinity and `scale` narrows to infinity, so the division is inf over inf. That gives NaN, and `std::isnan(eg) ? inf : eg` turns it into an infinite error. The nll error has the same problem through dividing `fabsq(one.nll - ref.nll)` by the narrowed `fabsq(ref.nll)`, and it feeds `w.nll` or `w.nllBeyond` depending on whether `x[i]` is at most 1e3.

My fix is to test first whether the double result equals the reference narrowed to double and to take zero error if it does. This covers the matching-infinity case and also exact finite matches, which would come out as zero anyway. Clamping or special-casing only infinities would be more code and cover less. An infinity of the wrong sign, or a finite result where the reference narrows to infinity, still fails the equality test and falls through to the subtraction. A NaN result never equals anything, so it is still reported as infinite error. A test should pin down that a regime whose true gradient overflows reports zero error when the correct-signed infinity is returned, and an infinite error when a large finite value is returned instead.